Today, checking an update package holds every file's bytes in memory, so a large package costs as much memory as its size. Installation then writes those held bytes, so a package file changed after it was checked can still end up installed. Checking should use little memory at any package size. Installation should put in place only bytes that still match the checked SHA-256. If a package file is replaced, lengthened, deleted or turned into a link, even partway through installing, nothing should be installed and the program directory should stay as it was.

Right now LeerPaquete reads every listed file whole, and Contenido and FicheroVerificado carry those bytes. Instalar then writes the in-memory copy beside each target before renaming. Memory therefore grows with the package. The check and the install also look at two different moments in time.

I plan to keep only the SHA-256 and the package folder in FicheroVerificado and hash each file a block at a time when it is read. On install, each file is opened again without following links. It is copied a block at a time into the file beside its target, hashing as it goes, and the copy is kept only if the hash still matches. The other way is to keep bytes in memory and re-check before writing, but that keeps the memory cost, so it is out. A missing file or a link at install time should give the same messages as verification, so FalloContenido and FalloSuma need to be shared. The header comments for LeerPaquete and Instalar should say this.

The tests should cover different bytes of the same length, one extra byte, a deleted file, a link to the very bytes checked, and a change made after the "preparado" step. Each should give its message and leave the program directory unchanged, with no kept-version folder.